Today, pressing Restart always closes the serial port once the restart command has gone out, and the log then says that the port is closed. Anyone who wants to watch what the device prints as it boots has to reopen the port by hand, and by then the first output is gone. I want a way to watch that traffic. There should be a serial monitor that can be opened from a button and from the menu while the port is open. There should also be a persistent "MONITOR" option in the serial settings dialog. When that option is on and the restart goes through, the port stays open and the monitor opens straight away.

At present the serial settings dialog in CUartDlg loads a single PC-side switch, AutoReconnectEnabled, into kReconnectBox. On confirm it writes "RECONNECT" through SaveAutoReconnect, and only when the box differs from reconnectStored, so that a file without the key keeps its four keys. Separately, CVelquinDlg::OnRestart discards the result of RestartDevice and always calls OnClosePort. Nothing in that flow keeps the port open for watching the boot.

The new setting belongs beside the reconnect one. I am widening the header that holds these switches, calling it PcSwitches instead of ReconnectSetting, so it holds MonitorAfterRestartEnabled and SaveMonitorAfterRestart next to the reconnect pair. Every file that included the old header has to switch its include. In the dialog I follow the reconnect pattern exactly. A monitorStored member records the value at open, kMonitorBox gets id 1069, and the save happens only if the box changed and the earlier saves succeeded. A failed save is logged, and the dialog stays open, the same as now. I considered folding MONITOR into SavePortSettings, but that would write the key every time and break the "exactly four keys" rule.

On the main dialog, OnRestart keeps the port open only when the restart result is a success and MonitorAfterRestart agrees. That requires the switch to be on, the device to be open and the device not to be gone. In that case configMode goes to 0 and the parameter buttons are disabled. ShowPortOpen then re-enables them if no handshake is needed, and the monitor runs modally. After the monitor closes, OnMonitor closes the port only if the device disappeared.

Tests should pin down several things. The MONITOR key is not written when the box is unchanged. A failed restart still closes the port. A device that is gone at restart still gets the old close path and its log line.